The roll-call window and the lesson drift apart. After the scores are read again, for example when the group count or base score is changed in settings, the name and score fields keep showing the previous student, and the number list can belong to a group that is no longer shown. The drum-roll window cannot see which group the teacher picked. On saving, score files the teacher edited by hand during the lesson are overwritten without warning. The window should always show exactly the lesson's state, and saving over changed files should need the teacher's consent.

Today the dialog itself owns the group lists. `LoadGroupScores` clears both combos, adds group entries up to `groupsLoaded + 1` (capped by `numOfClass`) and selects index 0. `OnInitDialog` then fills the number list by hand. `OnCbnSelchangeGroup` refills the numbers and writes the group score directly. `ShowStudentOnCall` returns early when nobody is on call. So a reload, which sets the student on call to 0, never clears the shown name, number and score. The lesson keeps its own `groupOnCall`, which is separate from whatever the combo says.

The root cause is that "current group" has two owners. The lesson now keeps the current group and how many groups are listed, and it emits `studentOnCallChanged` on every load not refused for a bad group count, and on every group choice. I want the dialog to be a pure view. I rename the slot to `ShowLesson`. It rebuilds the group combo only when its count differs from `groupsListed()`, and sets the selection only when it differs from `currentGroup()`. It refills the number list when the shown group changed or when that group's count changed after a re-read. For that I track `m_nNumbersGroup` in `fillNumberCombo`. Then it sets every field, and empties a field when nobody is on call or the group is out of range. `LoadGroupScores` in the dialog only reports errors, and `OnInitDialog` no longer fills numbers itself. I could have kept the dialog's own filling code and just cleared the fields on reload. But the settings reload path and the drum-roll window both need the same truth, and a signal from the lesson serves them all.

Re-entrancy needs care. Changing the combo's index or clearing it may fire the selection slot. That slot calls `ChooseGroup`, which emits again and would call `ShowLesson` inside itself. The equality checks make the nested call a no-op once the combo matches. Still, clearing the combo may pass index -1 into `ChooseGroup` and reset the lesson's group. I need to check how the selection slots are wired, to user activation or to every index change.

Edge cases. After a partial load the current group is -1. The group score and number list must then come out empty, which is why `inTables` gates them. A number selection of -1 maps to number 0. In that case `Choose` refuses, no signal arrives, and I call `ShowLesson` myself so the fields fall back to the lesson's state. `OnCbnSelchangeStudent` now takes its group from `currentGroup()`, not from the combo.

Saving also changes. Before `Save`, I ask `ChangedFiles()`. If any file changed since it was read, the teacher confirms with a Yes/No box built from `changedFilesQuestion`. Answering No writes nothing at all. Saving only part of the lesson would make the next save count that part twice. Unsaved now means a lesson begun, graded or not, so the comment on the exit prompt must say so. Elsewhere, `RollCallLesson` gains `ChooseGroup`, `currentGroup`, `groupsListed` and a parameterless `StudentOnCall`, and `StartPick` stops taking the selected group. The drum-roll dialog listens to the same signals.

A test should pin down several things. A whole load emits `studentOnCallChanged` exactly once, leaves group 0 current and leaves nobody on call. A bad group count keeps the previous state. `ChooseGroup` with an out-of-range index yields -1. `ChangedFiles` reports a file edited after the read. Declining that prompt leaves every file untouched.